Right now the game has no in-game menus and no console. Pressing Esc simply quits the program. There is also no way to start races, time trials, demos or series events from inside the program. The HUD is not drawn as its own layer over the view. Players need menus that open over the running game, stand still while they are open, and drive the running program.

Today the loop_hooks struct exposes a single draw hook. Nothing else paints over the view, and Esc sets quit. The UI layer needs two things. It needs a separate HUD pass that the frame loop can skip when the HUD is hidden, and the menus then draw on top of it. It also needs a way for the menus and the console to reach program_state and the ride session. I am adding a draw_hud hook next to draw, with the same signature, so draw_frame can call it only when hidden_hud is false. I am also declaring ui_session_start(program_state*, ride_session*), with ride_session forward-declared, so this header does not pull in the ride session's definition.

kessrun_main calls ui_session_start after set_up_frame_loop and before run_frame_loop, so the menu hooks exist before the first frame. The new session file binds the callbacks (start_race, play_demo, series events) to a context holding both pointers. A test should confirm a few things. Esc opens the menu instead of quitting. An open menu takes every key. Offline, the race stands still while the menu is open. The HUD is skipped with --hidden-hud while the menus still draw.